In the grid picture drawn with --pinch, the pinch's texts at the foot (the cold pinch temperature and the "XP = … kW" cross-pinch load) are kept clear of a unit's duty written there, but not of every label that can land beside the pinch line. With the four-streams example, E1 alone on the pinch, preset 4 and the lines reversed, the steam's end temperature (249.0 C) sits at the picture's foot, and the pinch's texts can be written over it. No text beside the pinch line should ever overlap the pinch's own texts, whatever label lies there.

In HENDiagram::PictureSVG the picture's bottom is settled over several passes. For each pinch, the width of its temperature and "XP = …" texts gives a horizontal span. Every entry in m_labels whose extent meets that span pushes `lowest` down to the label's bottom plus a clearance. That clearance is now 25.0 + 30.0·d − 8.0·pixel + 2.0·d. If `lowest` passes m_bounds.bottom, the bottom becomes lowest + 8·pixel and another pass runs. So a single rule covers every label, but it takes 8 pixels back off the gap.

The reduced gap is enough for the duty under E1, and the existing test only checks that case. A terminal temperature at the foot, such as the steam's end when the utility lines are drawn and reversed, probably sits a little differently relative to its box. The 8-pixel cut then lets the pinch texts ride up into it. I think the cleanest fix is to stop subtracting that allowance and write the clearance as 25.0 + 32.0·d. This keeps the 30d + 2d sum and drops the pixel term, so the pinch texts always start a full clearance below any overlapping label. I'd rather not special-case terminal labels. m_labels already treats all labels alike, and a rule keyed to label kind would miss the next kind that ends up at the foot. The cost is a slightly taller picture, by up to 8 pixels, where the old tighter gap happened to suffice. That is acceptable.

Edge cases to keep in mind: the horizontal test uses a strict overlap (l.left < right and l.left + l.width > left), so a label that only touches the span still won't push anything down. The loop breaks on the last pass even if `lowest` still exceeds the bottom, so I want the new clearance not to cause endless growth. It doesn't depend on the bottom itself, so a second pass should settle it. The mix of d and pixel units elsewhere in that block stays as it is.

The test must widen on two fronts. First, it should run in both configurations: --hide-utilities as now, and --preset 4 --hide-utilities --reverse. A value-parameterised fixture is the natural fit, with the argument spliced into the RunHost command line. Second, it should compare the pinch boxes against every other named text, not just E1's. So each box carries its item's data-name alongside the text, and anything not in a "pinch" group goes into an `others` list. The failure message should then say which item's label was covered.

The expectations that stay fixed: the pinch texts are exactly "90.0 C", "80.0 C" and two "XP = 220.0 kW". E1's "230.0 kW" must still be present, now found among the others by item name. The SVG must still render. The comment above the test needs updating to describe the reversed preset-4 case, where the steam's end lies at the foot, and to say that no text is written over another. The test name should also change to speak of labels beside the pinch line rather than only a unit's duty.

What the test pins down, then, is the geometric property itself. No pinch text box intersects any other label's box, using the 0.6-per-character and 0.8-of-font-size estimate. It is checked under two layouts that put different kinds of label at the foot. It deliberately does not fix pixel positions, so later layout tweaks that keep the texts apart won't break it.